Opening a script in the Script Editor accepts whatever file is chosen. An image, a huge file, a directory or a named pipe is read as if it were a script. Binary data ends up in the editor as garbage, a very large file is read in full, and a FIFO can hang the dialog waiting for a writer. When opening fails, the only message is "Cannot read <path>" with no reason. Only small UTF-8 text files should open. Anything else should be refused with a message that says why, and the editor should keep its current text and file.

`EditScriptDialog::OpenFrom` currently reads the whole path through a std::ifstream into a string and fails only when the stream isn't open or is bad. A directory, a FIFO, a multi-megabyte file or a binary FITS image all get through. Whatever bytes arrive go to `wxString::FromUTF8` and into `ScriptTextCtrl`. Opening a FIFO blocking can stall the UI, and the error box names no cause. The ifstream gives me no cheap way to check the file type or to get errno, so I'm replacing it with plain POSIX calls in a helper in the anonymous namespace. The helper returns an empty string on success or a short reason, and `OpenFrom` appends that reason to "Cannot read <path>: ".

The helper opens with `O_NONBLOCK` so a FIFO can't block the open, then uses fstat on the open descriptor so the check and the read refer to the same file. Anything that isn't `S_ISREG` gives "not a file", which covers directories and pipes. I'm putting a 1 MiB cap (`1 << 20`) on size. `st_size` above the cap is refused up front. Since the size can change between stat and read, the read loop also stops once the text passes the cap, and the same "too large for a script" reason is reported afterwards. The loop retries on EINTR, and any other read error reports strerror. A file that passes all of this must still pass `g_utf8_validate`, or it is "not a text file". An empty file is valid and opens empty. A failed open reports strerror, e.g. "No such file or directory". The `<fstream>` include goes away.

The old test for the nonexistent path only checks the bare "Cannot read" message, so I'm replacing it with a table-driven test. It saves "Exposures 3" to a kept file, then tries a missing path, a small FITS-like file with invalid UTF-8 bytes, a 2 MiB file, the home directory and a mkfifo pipe. Each case should expect the exact message with its reason and the unchanged editor text. Closing should then raise no dialog, which proves the current file wasn't replaced.